The per-host summary in the sync report says how many files were downloaded, skipped and failed, but nothing about files that were fetched and yet could not be confirmed, for instance because their checksum line never made it into the host folder's SHA256SUMS. Such files are silently counted as fine. Each host entry in the JSON report should also carry an "unconfirmed" count, placed right after "failed" in the fixed key order. This lets scripts reading the report notice hosts that need re-checking.

The report's host record is built by positional aggregate initialisation. In the sample it holds host, port, the login flag, reason, an integer that is probably a login error code, and then the counts for files, downloaded, skipped and failed, followed by the failed and truncated channel lists. The JSON writer emits these under fixed keys in a fixed order, and the test compares the whole compact dump against an ordered_json literal. That means both key order and values are pinned exactly. No field today says how many of the "downloaded" files lack confirmation. This matters more now that two processes can rewrite SHA256SUMS at once, and that missing lines can be detected.

I am adding an integer count to the host record directly after failed, and emitting it as "unconfirmed" right after "failed". I want it there rather than at the end because it belongs with the other file counts, ahead of the channel lists. Because the record is initialised by position, every brace initialiser of it must gain a value in that slot, or the two vectors would shift into the wrong members. In the sample report that means a 0 between the failed count and {4, 5}, and likewise for the host whose login failed. Other places that build host records or print the report, such as a text summary or the place where the count is actually filled in, probably need the same treatment and still need a look.

The test should pin that the new key appears after "failed" and before "failed_channels" for every host, including a host whose login failed, where the value is 0. The dump must still be one compact line. A later case with a nonzero count would show that the value is carried through and not just hard-coded.